When the screen saver (or its settings or password dialogs) is told to quit from outside, for example by a termination signal at logout, it should end like an ordinary unload. That means no password prompt, any open dialog closed, no statistics report waiting for a click, and a clean exit.

Right now `Startup` has no hook for outside termination. `ShowModal` runs its own `QEventLoop` until `SSForm::Unloaded`. `ClosingSteps` shows the report whenever `form_` is set and `ReportIsDue` says so. A raw signal handler cannot safely do Qt work, and quitting the application outright would probably skip `SetIsRunning("0")` and the normal closing order. So I give `Startup` a `TerminationSignals` member that turns the signal into a Qt signal, connect it in the constructor to a new `EndFromOutside`, and keep `shown_` pointing at the form only while the modal loop runs.

`EndFromOutside` rejects every visible top-level `QDialog`, so nested modal loops return, then unloads `shown_`. There are two edge cases. A signal that lands before the modal show starts must unload the form at the top of `ShowModal`. `ClosingSteps` must also skip the report once the signal has arrived. A test should send the signal to the running saver, including while the password dialog is up, and expect a normal exit with code 0.